Pages saved for offline browsing keep pointing at the live site wherever modern markup names a resource. Image candidate lists such as srcset, imagesrcset and data-srcset are left alone. So are lazy-image data-src, object data, video poster, SVG image and use hrefs (including xlink:href), and the target of a meta refresh. Worse, an img that carries srcset before src loses its src rewrite as well. These references should be rewritten and their files fetched, with images counted as inline, so that saved copies of today's pages display and navigate locally.

Today handleTag walks kLinkAttributes, which covers background, dynsrc, src, href, action, usemap, url, archive and code. For each one, findValueRange locates the name in the lowered tag with a plain find and rejects the match if a visible character comes before it. That is why srcset breaks src. In `<img srcset=... src=...>`, the first "src" found is the start of "srcset". It is preceded by a blank, so it is accepted as the attribute, and the value lookup then fails on it. The real src later in the tag is never reached. The search needs to skip any match whose next character continues an attribute name: a letter, digit, '-', '_' or ':'. Only then does a match with nothing visible before it count.

The single-URL additions fit the existing table. data-src, data, poster and xlink:href are all inline resources, so they take the inline flag. SVG `<image>` and `<use>` name what they draw with href, and href is a link unless the element is part of the page. So I mark those two tags as partOfPage, which lets their href be fetched as inline. While I'm in that condition, the href of a stylesheet link should also come out inline. The link test currently also fires on styleSheet alone, and when partOfPage is false that path passes partOfPage, which is false, as the inline flag. I'll narrow the condition to partOfPage. That is correct only if partOfPage is already set for stylesheet links earlier in handleTag, which I still need to confirm.

Candidate lists cannot go through the one-URL path, because a single value holds several URLs. I'll decode character references in the value and split it the way a browser does. A URL runs to the next whitespace, minus any trailing commas. If the URL didn't end in a comma, its descriptors run to the next comma that isn't inside parentheses. This keeps a comma inside a URL, as in "s.jpg?a,b 300w", and handles lists with no blank after the commas. Each URL is taken in page order, so the children come out in that order. The replacements are then written from last to first so earlier offsets stay valid. If nothing changed, the tag stays as it was. The quote-preserving write-back is needed in three places now, so I'll factor it into a small helper.

Meta refresh only matters when http-equiv is "refresh". The content looks like "5; URL='/next.html'". I'll find "url" case-insensitively, allow spaces or tabs on both sides of '=', and accept a single- or double-quoted URL, stopping at the closing quote or at the end of the value. The target is a page to move on to, so it is taken as non-inline. The quotes around it stay in place.

Each helper re-lowers the tag into m_lowerTag, because earlier rewrites change its length. Within the loop, `ends` is recomputed whenever a replacement happens, and the candidate, refresh and style passes each check mayHaveValue before doing any work. The header needs declarations for the two new member functions.

The test should cover several things. srcset before src, with both rewritten and both children inline. Width descriptors, a comma inside a URL, and commas without blanks. imagesrcset on a preload link, left unchanged when it already resolves locally. data-src together with data-srcset. poster and object data. SVG image and use with xlink:href and a fragment. The stylesheet href coming out inline. A refresh with a quoted, uppercase URL, which must not be inline. An href with surrounding blanks and &amp;, to confirm that the existing value cleanup still holds.